Saving a scheme stages its new file through a separate helper that throws when the file cannot be made, and callers catch that exception. Staging should belong to the save's transaction and report failure plainly. A partly written staged file should not be left on disk.

Today SchemeSession::SaveScheme calls StageSchemeFile with the save's Files() and wraps the call in a try/catch on std::runtime_error, because making the temporary file can throw. The benchmark writes through WriteSchemeFile, which goes nowhere near the transaction. So the scheme file's staging lives outside SaveTransaction, and its failure travels by exception while the rest of the save reports failure with return values. I want SaveTransaction::StageFile(target, bytes) instead. It creates a file named by NewStagedFileName in the target's directory through files_.create, writes every byte, and checks the size. It returns the staged path, or "" when anything fails, after removing what it made. Push then syncs the file and renames it over the target.

A file that cannot be created at all returns "" without removing anything, since that name was never ours. A short write does remove the file. Callers drop the try/catch, and the benchmark then times a full Begin, StageFile and Push. Tests should stage the scheme file this way and check that the push syncs it and renames it into place.